The custom send's preview window shows its messages in a grid under two rows of captions. Column headings like "短信内容" span several columns, and "分段内容1" and "分段内容2" sit beneath them. A screen reader user does not get a clean table from this grid. The caption rows probably count as message rows, and the columns have no full heading. The reader should announce a table with exactly one row per message. Each column should be headed by both captions above it, and every cell should report its row, column and heading. Without that, blind operators cannot check what is about to be sent.

The preview grid, `vfgPre` on `frmSendPre`, draws two caption rows above the message data. The first row holds broad headings such as "序号", "手机号码" and "短信内容". The second row splits the content column into "分段内容1" and "分段内容2". From the accessibility side, that layout most likely shows up either as two extra leading rows in the table or as headings that carry only one of the two captions. Either way, the row count no longer matches the message count, and a cell under "短信内容" cannot say which segment it is. I still need to confirm exactly how the grid reports itself today before changing it.

I want the table interface to expose only the data rows. With three messages, `rowCount` should be 3, and row 0 should be the first message. Each column description should join the captions stacked above it with a space, giving "短信内容 分段内容1". Where a top caption spans several columns, it has to be repeated into each column it covers. Where a column has no second-row caption, such as "序号" and "手机号码", the heading is just the top caption and gets no trailing space. I prefer building the combined heading in the accessibility layer over flattening the visual header. The two-row look is what sighted users expect, and only the reader needs a single label.

Cells need consistent identity for this to work. `cellAt` should return an interface whose `tableCellInterface` reports the data row and column, not the visual row offset by the captions. Its `columnHeaderCells` should hold one header whose name is the combined caption. The child index a cell claims should round-trip through `child`, and `parent` should be the grid itself. If these disagree, readers lose their place while navigating. Some messages have fewer segments than the grid has columns, like the single-part "孙三您好", so the cells past the last segment should exist with empty text, not be missing. Those empty cells must not turn up as unnamed controls in the window-wide check either.

The test should build a `CstBuild` with one two-part message and two single-part ones, then show the preview. It should check the row and column counts, the four joined headings, and the full first and last rows, including the empty trailing cell. It should also check one middle cell's row, column, header, parent and child-index round trip. Finally, it should confirm that nothing in the window is left unnamed.